The SMBIOS reader only finds tables by scanning the legacy BIOS area of /dev/mem for the "_SM_" or "_DMI" anchors. It fails under kernel lockdown, misses tables placed above the end of RAM or not pointed at from that area, and cannot read 64-bit SMBIOS 3.x tables at all. Each lookup also rewalks the table from the start, so counting structures or finding one by handle costs a full walk per step and allocates a heap item each time. The reader should get the table from the kernel's copy where it can, still work on old kernels, understand 3.x tables, and answer lookups cheaply.

Today the constructor opens /dev/mem, reads the range starting at 0xF0000 and checks every 16-byte boundary up to 0xFFE0 for "_SM_", then for "_DMI". It copies the structure table from the 64 KB boundary below its address. GetItem then walks from offset 0 each time it is asked for the n-th structure of a type, up to HowManyStructures. CountStructures calls GetOccurrence with 1, 2, 3 and so on, and GetByHandle does the same until the handle matches. So both are quadratic in the table, and every step allocates and frees a BiosDataItem.

There are two separate needs. The first is where the bytes come from. The kernel exposes its own copy of the entry point and table in sysfs, and that is the source I want first, because /dev/mem access is what lockdown and high table addresses break. The memory scan stays as the fallback, and it has to learn the "_SM3_" anchor, whose entry point gives a 64-bit address and a maximum size but no structure count. I move the reading into a separate sources file. The constructor then just tries sysfs, then memory, and sets InitOK if either works. Both readers probably need a common way to own the buffer, so the table file gets a helper that allocates the length plus the two zero bytes and refuses lengths that would overflow. It also gets a helper that drops the table and any index, which the destructor calls too.

The second need is lookups. Instead of patching CountStructures and GetByHandle one at a time, I walk the table once and index it. Each entry records the offset, the size, and its occurrence number within its type. A counting sort over the 256 types gives each type a contiguous run in table order, so the n-th occurrence is one array read, and the count is the run length. For handles, I pack the handle in the high 32 bits and the entry number in the low bits, then sort. lower_bound finds every structure with that handle, and the scan stops at the first one of the requested type. I do not cache heap items. Lookups return a small value type wrapping a view of the bytes, and GetItem keeps its allocating contract for existing callers. BiosDataItem now gets built from a pointer and a size, so its constructor still needs a look.

The walk has to follow what the old code accepted. For a 2.x or legacy table it stops at the declared count, at the end of the bytes, or at the first structure that does not fit. For 3.x there is no count, so the walk ends at the end-of-table type 127. StructureSize must compare by subtraction rather than offset plus length, so a large offset cannot wrap. A table with no structures still gets non-null one-slot arrays. Occurrences were reachable only up to 255 through an unsigned char, so CountStructures caps at 255 and GetByHandle skips later ones. The BIOS-info n=1 rule stays as it is.

Other getters that held std::unique_ptr<BiosDataItem>, such as the chosen base board, switch to the value type. That includes the header declarations for the new members and the 3.x entry point.

Tests should pin several things: one walk per table, which a visit counter can show by staying flat across repeated lookups beyond one per returned item; a 3.x table stopping at type 127 with trailing bytes ignored; a 2.x table stopping at its count; duplicate handles across types; a truncated last structure; and the fallback from sysfs to memory.